The SSE2 shrink is slower than it needs to be. There is no gather instruction before AVX2, so once a block has passed the range check, the kernel replaces each of the 63 AC coefficients with a lookup into the shrink table, one coefficient at a time. For the soft and garrote rules, each table entry follows from a simple formula. The SSE2 path should produce those values four coefficients at a time, with results bit-identical to the table. Configurations the formula cannot handle exactly should keep using the table as they do now.

Today the SSE2 ShrinkBlock does two things. First it checks, in vectors, whether any AC coefficient lies outside the table's range. The DC coefficient in lane 0 is masked out of that check. If any coefficient is out of range, the block goes to ShrinkBlockScalar. Otherwise it loops from index 1 to 63 and sets block->v[i] = lookup.centre[block->v[i]]. That loop is scalar because SSE2 has no gather, and the header comment says so. The range check is already vectorised, so the element-by-element lookup is where the remaining cost is.

The lookup can be avoided because lookup.arithmetic describes the rule behind the table. It gives the form (soft, garrote or table-only), keep_from, zero_to, the strength and the garrote's float dividend. A shared ShrinkLanes template in the common kernel header computes the rule on a vector, generic over a lanes type. It takes the magnitude with the sign trick (shift right 31, xor, subtract). It subtracts the strength for soft, or subtracts the truncated dividend/magnitude plus one for the garrote. It zeroes magnitudes at or below zero_to, keeps magnitudes at or above keep_from unchanged, and restores the sign. The AVX2 kernel uses the same template, so I write the formula once and only give Sse2Lanes the primitives it needs. Those are And, AndNot, Or, Xor, CmpGt on 32-bit lanes, an arithmetic shift by 31, int and float broadcasts, int-to-float conversion, MaxF, Div and truncating conversion. Each maps directly onto an SSE2 intrinsic.

I could hand-write the SSE2 arithmetic inside ShrinkBlock. That would duplicate logic whose exact rounding has to match the table, and the two ISAs could drift apart. Sharing the template means the two can only differ in their primitive definitions. I add a small ShrinkByArithmetic<kForm> helper and switch on lookup.arithmetic.form. Making the form a template parameter keeps the garrote's division out of the soft loop. kShrinkByTable falls through to the existing table loop, so behaviour for those settings does not change. The dispatch has to come after the out-of-range check. The scalar kernel still owns blocks with coefficients beyond the table, and the arithmetic only promises agreement inside the table's reach.

The DC coefficient needs care. The vector loop runs over all 64 lanes, including v[0], which must never be shrunk. I save v[0] before the loop and write it back afterwards. That is cheaper than blending a mask into the first vector, and SSE2 has no blendv anyway. For the garrote, a magnitude of zero would divide by zero. ShrinkLanes clamps the divisor with MaxF(…, 1), and such lanes are zeroed or kept by the masks anyway, so the clamp only keeps the FP flag clear. The strength limit that keeps 100*strength-1 exact in a float is enforced by ShrinkArithmeticOf, which returns kShrinkByTable past it. The same happens for negative controls, so the kernel only needs to trust the form.

While I'm in the file, I'll reflow the alignment of the SplitPixels/MergePixels comments and the WithTermForm call. That is formatting only. The header comment must change too: it should say the shrink computes the entries by the rule's arithmetic and falls back to reading them one by one.

For tests, the parameterised ShrinkArithmeticConstants suite fixes the rule's constants: keep_from and zero_to worked out by hand, thresholds such as 1 and 49 whose 100 * threshold is a square, threshold 0 meaning never keep, strength 0, any non-zero mode being the garrote, keep levels past the table's reach, and the strength limit on either side of the float-exactness bound. Beyond that, the existing shrink tests should probably compare the SSE2 kernel's output with the table, or the scalar kernel, over every in-range coefficient for each form, so that any rounding mismatch in the garrote division shows up. That still needs a look.